Stopping the scroll timer in the distribution-list chooser dialog (frmChooseDL) should reliably disable the "tmrScroll" timer control on the form. Today StopScrollTimer looks that control up with an unqualified Find call, and it is not clear that this call always reaches the form's control lookup. If it resolves to some other Find, the timer control stays enabled or the file does not build. The lookup should unambiguously mean the form's control search. While in this file, the remaining hand-wrapped lines should be brought in line with the project's current formatting width.

In StopScrollTimer I first kill the host timer through m_services.Ports().timers.KillTimer when m_scrollTimer is non-zero, and reset it to 0. Then I look up the control named L"tmrScroll" and, if it is there, set its enabled flag to false. That lookup is a bare Find(L"tmrScroll"). In a dialog class that also does item searching and filtering, the name Find is probably overloaded or hidden. A member named Find in frmChooseDL, or one brought in from another base, would hide Form::Find under name lookup. The call would then fail to compile or, worse, bind to something that does not return the Control*.

The smallest fix that states the intent is to qualify the call as Form::Find. That picks the control lookup on the form base no matter what other Find names exist in the derived class. I prefer this to renaming any dialog-level Find. A rename would touch callers elsewhere. It would also still leave the same trap for the next person who adds a Find. A using-declaration would bring Form::Find back into scope, but it could clash with a derived overload that has a compatible signature. The explicit qualification is local and clear. I should check whether other bare Find calls for control names in this class need the same treatment.

The rest of the work is formatting only. I rewrap kDefaultFolderIcons to one entry per line. I join the AddNode call in FillTreeLevel, the ternary for the flag image key in DrawItems, and the descending expression in ctlGrid_MouseDown, because they now fit the wider column limit. None of these change behaviour. The flag guard keeps flag > 0 && flag < kFlagImages and still falls back to an empty string. The sort toggle still flips only when the clicked column matches GetSortingColumn().

For a test, I would pin down that after StopScrollTimer the "tmrScroll" control reports enabled == false. m_scrollTimer should be 0 afterwards, and calling StopScrollTimer again should be harmless. I would also cover a form that has no "tmrScroll" control, where the null check must let the method return quietly.